If a set has no Sound.fs when it is opened, adding one later and reloading (R or --watch) does nothing. The sound stays silent until restart. A newly appeared Sound.fs should be built and heard on reload, and its build failure should be reported like any other pass's.

Today SoundPass::build returns void. It returns early when files.sound does not exist; otherwise it emplaces shader_ from buildSound, sets span_ and sizes the store and read-back buffers. Whatever failure the shader holds is dropped, so only rebuild hands its first failure back to the caller. On the reload path, when no pass is present, the caller simply returns an empty list. A Sound.fs that appears later is never built, and even if it were, its errors would go unreported.

I'll make build return std::vector<std::string>: an empty list when there is no file, and shader_->failure after setting up. That matches rebuild, so the reload path can report a first build the same way it reports a rebuild. The header comment needs to say build returns the first failure. The caller side probably needs to build on reload when nothing is present and open playback if the clock is live; that still needs a look. A test should pin down three things: a missing file gives an empty list and present() false; a file that fails to compile still leaves the pass present and returns its failure; and a later reload builds it.